The component record's shape class is a bare integer. The labelling code keeps its own private constants for it, and the finder and alignment searches compare it against raw 1, 2000 and 0. The meanings should have one named home next to the record, so every reader tests the same values.

Today the record's comment lists the meanings by hand: 0 unclassified, 1 compact, 2000 compact with a near pair, 1000 compact with a wrong-sized hole, anything else an elongated length. ClassifyComponent and ClassifyHole write kClassCompact, kClassCompactPair and kClassWrongHole, which are file-local constants. PassesFinderTest and FindAlignmentComponent test literal 1, 2000 and 0. If one side ever changed, the others would silently disagree. I'll put an int32_t-backed enum beside ComponentRecord so all of them share it, and drop the local constants. The field stays an int32_t, because it also carries an open-ended length for elongated components, and an enum class would make that awkward.

The values must stay exactly 0, 1, 1000 and 2000, or an elongated length could be mistaken for a class. The old literals map one to one, so behaviour should not change. A test should confirm that the finder selection still accepts compact and compact-pair components, that the alignment selection also accepts unclassified ones, and that both still reject wrong-hole ones.